In Arabic and Hebrew, the watermark dialog mirrors itself as a whole, but two parts of it still read left to right under GTK: the rows of its list and the label of the box around that list. They should follow the dialog's right-to-left direction. The label should also sit slightly inside the frame's corner instead of running over the frame's edge.

The dialog sizes its verdict text, the static box and the list box, but it never touches their GTK widgets' direction. Under GTK, the list's tree view and the frame's label widget are separate widgets inside the windows the toolkit mirrors. They keep GTK's default direction, which probably stays left to right because the toolkit starts GTK in the C locale. So in a mirrored dialog the rows and the group title stay on the wrong side. Once the label is flipped, its text also needs a start margin so its words don't run onto the frame's corner.

I'll do it at the end of the constructor, inside a __WXGTK__ block. GTKSetLayout takes the dialog's GetLayoutDirection() and applies it to the list's m_treeview and to the frame's label widget. That matches how the toolbars get fixed elsewhere. I'll look up gtk_frame_get_label_widget and gtk_widget_set_margin_start through dlsym, the same way the menu-direction code looks up its GTK calls, and skip each step if the symbol or the label is missing. A test should open the dialog in Arabic or Hebrew and check that the rows and the label sit at the right-hand side.